A failed read of a data file is handled inside the entry reader. Depending on a flag, it either ends the program with "Impossibilidade em ler o ficheiro" or stops quietly. Each caller, including the menu count and listings, should decide for itself what a read failure means. That keeps the reader simple and its behaviour the same for every caller.

Today `EntryReader` takes a file name and an `OnReadError` mode. With `kFatal` it reports the failure itself and exits. With `kReport` it just ends the entries, and `failed()` tells. The command-line verbs already pass `kReport` and check `failed()` afterwards. The interactive paths lean on the `kFatal` default: `count_entries` as called from `mem_check`, `MatchScan`, and the journal listings. Some `kReport` callers pass a meaningless "" as the name, which shows the name exists only for the fatal message. I'm dropping the mode and the name so the reader always ends on a failed read and leaves the outcome to the caller. The alternative, keeping the flag and flipping its default, would keep two behaviours alive inside the reader.

In this file, `count_entries` loses its parameter. `mem_check` now checks `store.failed()` after counting and calls `cannot_read_file(kStoreFile)` before printing. That way a partial count is never shown as the total. `MatchScan::next` and the journal listings need the same `failed()` check after their loops. A test should make a read fail partway through and confirm the menu count reports the failure instead of printing a number. It should also confirm that `count_verb` still returns through `store_read_failed`.